Each harvest cycle reads every WIMS export twice, once per pass. The second pass, which takes the last line, re-reads files that have not changed since the first pass. On large sites with thousands of HWM loggers this is wasted I/O. The second pass should reuse the last line of an unchanged export. Any export that grew, was replaced or became a link should still be read afresh.

Today BackwardLineReader opens the export with fstat, records its size and reads backwards. It keeps nothing about which file it opened. The WIMS reader therefore has no way to tell that the export is the same file the previous pass saw, so it reads it again. To let the line chooser keep the last line keyed by file, the reader needs to expose the identity it found at open time: device, inode, size and modification time. I'll store that as an optional FileIdentity, set only by OpenFile. It stays empty for text given as bytes and for a failed open, so callers can't key a cache on something that is not a file.

The move assignment must carry the identity along with the descriptor. Otherwise a moved reader loses it. The cache should keep an entry only when the identity is settled and the read did not fail. Otherwise it forgets the host.

A test should check that an unchanged export yields the first pass's line. It should also check that a grown file is read anew, and that a replacement by a symlink is read anew. Same size and time with different bytes will still hit the cache within a cycle, and the test should pin that down as accepted behaviour.